The notice that tells the user their installation is damaged (a broken device list, or a broken English language file) is missing from the named list of windows. Both variants should be listed there so they can be opened and checked like every other dialog.

Here, `windows()` returns a static vector of `WindowEntry` pairs: a name plus a factory. Almost every entry is built with `build<T>()`, which probably default-constructs the dialog. `DamagedInstall` has no sensible default, though: its constructor takes a `DamagedInstall::Fault`, and the two faults, `DeviceList` and `LanguageFiles`, produce different text. So I write two entries with explicit lambdas, each returning a new `DamagedInstall` cast to `QWidget*`. I don't bend `build<T>()` to take arguments for one dialog. I also add the include next to the other dialog headers.

I name the entries "DamagedInstall list" and "DamagedInstall language" and place them after `QuestiondialogB`. That matches where the dialog list elsewhere gets its matching pair. The names must stay unique in this table, since lookups are probably by name. A test should pin down that both names resolve and construct without crashing, and that each shows its own fault's text, not the same one twice.